UnionOf groups a player's modest set of regions, a few dozen at most, into batches of eight and unions them level by level. For counts that small this is slower than uniting them all in one clipper pass. Small inputs should take the quickest route. The staged approach should stay for the large overlapping sets it was written for.

Today UnionOf drops null regions. Then, while more than Group (8) remain, it unites them eight at a time into a new level and repeats. The comment explains why: one clipper pass over many overlapping shapes costs far more than their count, because every scan line crosses the edges of all of them. That holds for large sets. For a player's few dozen regions, though, the extra levels and intermediate polygons probably cost more than they save. So I want the loop to start grouping only above a higher threshold, OnePass = 32, and keep Group = 8 as the batch size once it does. Raising Group itself would be the wrong fix, because it would also enlarge every batch in the big case.

Edge cases: exactly 32 regions now go in one pass. Above 32, the levels shrink by eight until at most 32 remain for the final pass. Empty and single-region inputs behave as before. I'll update the comment to say this. A test should check that results for 8, 32, 33 and many regions still match a plain union.